One start-window test waits a fixed 30 ms before checking that "OK" stays disabled when no class is chosen. The outcome then depends on timing, and on a slow or loaded machine the timer may not have fired yet. The check should be deterministic and should actually exercise the timer's effect. The include for the window factory also has to follow its move to the app area.

Right now the test sees the "Database" message and then calls QTest::qWait(30) before asserting that p.ok() is disabled. The point of the wait is presumably to let the start window's timer run once, so the assertion can confirm that a tick does not turn "OK" on while no class is picked. A fixed sleep can't promise that. If the tick hasn't happened, the check passes trivially, and the test slows down for nothing either way. I could move to a QTRY-style wait, but there is nothing to poll for, because the expected state is "still disabled". So I'll call p.start->Timer1Timer() directly, which gives exactly one tick, and keep a comment saying what it is for. After that tick the test should pin down that "OK" is still off. The hide/show sequence that follows stays as it is.

The forms factory header is moving from shell/Forms.h to app/AppWindows.h. The include here has to change along with the other test files.